The shell runner has several gaps. A shell that exits while background jobs still hold its pipes is reaped at once, so a later stop may signal a process group id that someone else now owns. When SIGCHLD is ignored or set with SA_NOCLDWAIT, the lost exit status is reported as success. A command inherits any signal the host ignores, beyond a few that are reset, so it may not be stoppable the way it is from a terminal. Closing the runner from its own wait hook still records that run's output. All four should be fixed.

Today the main loop of Execute calls child.Reap(WNOHANG) on every round, so the shell is reaped as soon as it exits. If it leaves background jobs that keep stdout or stderr open, the loop keeps polling with no unreaped shell. A stop request then reaches Child::Stop with reaped_ set. It sends kill(-pid_, SIGTERM), waits on GroupGone(), and then sends SIGKILL. Once the pid is reaped it can be reused, and so can the group id, so those signals and the ESRCH probe may reach a stranger's group. The comment on Stop even claims the unreaped pid protects the group id, which is untrue in exactly this case.

My fix is to reap the shell only after the run is done with it: both pipes at end of file, or a stop finished. While the pipes are open, the loop does not reap. Once they close, it reaps with WNOHANG when pumping, followed by the short finishing poll. Without pumping it blocks in Reap(0). Every group signal goes through a Child::Signal that checks the shell with waitid(WEXITED|WNOHANG|WNOWAIT) and sends nothing once the shell is gone. That includes the SIGKILL in the destructor. I am moving the stop sequence into StopCommand, because "ended" now has to mean the shell ended and both pipes are closed. During the grace period it polls the pipes every couple of milliseconds and drains them, so a command that writes while shutting down does not block on a full pipe. Then it sends SIGKILL, reaps, and runs the existing DrainUntilClosed. The pipe-polling code appears three times, so it becomes one helper.

Second, the ECHILD branch in Reap sets status_ to 0, so a kernel-reaped shell reads as exit 0. With SIG_IGN or SA_NOCLDWAIT on SIGCHLD, which a launcher may pass on, every command would appear to succeed. I record the lost status in both Reap and the probe. The probe also marks the child reaped, so no further signals go out. After the stopper has ended, Execute throws ShellNotAvailableException with a message naming the likely cause. I throw instead of returning a fake code, because a wrong success gives a wrong answer quietly.

Third, SpawnShell resets only a fixed list of signals to their defaults. Anything else the host ignores, SIGUSR1 or SIGALRM for example, stays ignored in the command. I am switching to sigfillset minus SIGKILL and SIGSTOP, whose dispositions cannot be set. That way the command starts with every signal at its default, as it would from a terminal, and SIGTERM on stop behaves the same however the host is configured.

Fourth, Close during a run only sets stopRequested_. Execute then stores output_, errorCode_ and ran_ anyway, which undoes the clearing Close just did. I am adding a flag that Close sets when running_ is true and Execute resets at its start. When it is set, Execute keeps nothing from the run. The lost-status check comes before that, so a run with a lost status still throws.

For tests, I want cases with SIGCHLD at SIG_IGN and with SA_NOCLDWAIT that expect the exception and not exit 0. I also want a check that a signal the test process ignores is at its default in the command. A /proc reader for process state and group would show the shell as a zombie, still unreaped, while a background job holds the pipe. After a stop, that same reader should find no live members left in the group. The existing status and large-output cases must keep passing.